Text shortening and tooltips are handled ad hoc across the app. Each widget elides with its own QFontMetrics call, and some first flatten line breaks by hand while others do not. The activity list item should shorten its name and build its tooltip the same way as the region buttons, company cards, chat input and conversation rows. That way long or multi-line names look and behave consistently everywhere.

Right now ActivityItem sets its tooltip through plainTextTip from the plain_text utility. In paintEvent it elides m_item.name with QFontMetrics(nameFont).elidedText, ElideRight, to the width of nameBox, which is the inner width minus the count width and a 12-pixel gap. This is the same pattern repeated in RegionButton, CompanyCard, the conversation delegate and ChatInput. ChatInput also swaps newlines for spaces itself before eliding, so every caller ends up with slightly different rules.

I'm moving all of them onto a shared TextLayout helper in core/widgets/text. TextLayout::tip replaces plainTextTip, and TextLayout::elided(text, font, width) replaces the per-site metrics call. Keeping these as local fixes would let the rules drift again. WrapLabel is being rebuilt on the same class, so eliding and wrapping will share one notion of the displayed text. Here the change is mechanical. Swap the include, pass nameFont and int(nameBox.width()) unchanged, and leave countText and the accessible name alone. A test should pin down three things: a name longer than the box elides to fit, a name with a line break is shown on one line, and the tooltip matches what the other buttons produce for the same name.